The Information pane's HTML tab reaches into the application through a global to find the help folder and the prompts object for opening web pages and asking for find text. It also shows help topics itself through a free function. This ties the tab to the whole application, so it cannot be built or tested on its own. The tab should get the help folder and the prompts it needs when it is created. Help-topic links should go back to its owner to show, the same way source links already do.

Today CHtmlCtrl takes only a parent widget. In FollowLink it classifies a link against HelpFolder(), which comes from the application, and for a help link it calls ShowHelpTopic directly. External links go to TheApp->Prompts().OpenInBrowser, and Ctrl+F asks for text through TheApp->Prompts().AskFindText. Because of this the implementation includes EditorApp.h and InformationPane.h. The application is also dropping its TheApp global and its IdeFolder accessor. The main frame now takes an ideFolder and prompts, so the control can no longer reach these things the way it does now.

I'll pass the help folder and an IPrompts reference in through the constructor and keep them as m_helpFolder and m_prompts. The other option would be to go back to the main frame from inside the control, but that keeps the same coupling in a different shape. For help topics I'll add a HelpLinkFollowed signal carrying the code-page topic text. This matches SourceLinkFollowed, so the pane decides how to show a topic and the control stays a pure view. The header comment should now say the pane is asked to show help topics. A forward declaration of IPrompts is enough in the header.

Whoever creates CHtmlCtrl, probably the Information pane, now has to pass the help folder and prompts and connect the new signal. A test can build the control with a fake IPrompts and a temporary help folder. It should check three things: a help link emits HelpLinkFollowed with the expected topic, an external link reaches OpenInBrowser, and Ctrl+F uses the fake's AskFindText.